The sounds the player cannot hand to the MCI window are tested piecemeal. There is one test for a folder holding the sound file's name, one for a user's file of that name, one for an unreadable sound, and, in the damaged-media tests, one for a resource claiming more bytes than the program holds. Each checks a different subset: the caption, whether Stop is harmless, whether the next entry still plays, or what remains on disk after closing. I want every one of these cases held to the same full set of expectations, with the sound cases kept together with the other sound tests.

There are four tests that all start the same way. They build a two-entry sound quiz, spoil the first sound in some way, press Play on entry 1, and expect a single "Information" box reading "Impossible de charger le fichier audio." with no sound window. After that they diverge. The folder case checks the caption but never presses Stop or tries another entry. The user's-file case presses Stop and rereads the file but does not check the caption. The garbage case is the only one that plays entry 2, and it asserts the sound file is gone. The oversized-resource case sits in the damaged-media tests and checks none of the aftermath. The lapses are not deliberate. They are just whatever each test happened to remember to check.

I want one table-driven test, so every case gets the same checks. Each row carries a name for SCOPED_TRACE, the first sound's name, a prepare step, and what the sound file's name should hold after closing. The prepare step is a std::function taking the folder and the program, so I need to include the functional header. Its four variants are: create a directory at the sound file's path, write the user's text there, do nothing (the row uses garbage.mp3), or call resizeResource on the program to claim 64 MB. Every row builds its quiz with the bad sound first and tone2.mp3 second. Each row gets its own freshFolder with a number suffix, so leftovers from one row cannot leak into the next. The shared flow is the same for all rows: press Play on 1, expect the caption, text and empty window list, press Stop on 1, press Play on 2, close, and expect exit code zero.

Entry 2 is where the rows really differ. When a folder or the user's file occupies the sound file's name, the player has nowhere to write entry 2 either, so no sound window should appear. When the trouble is in the sound itself, entry 2 should play. I tie the expected window count to whether something is supposed to be left in the folder: none when something is, one when nothing is. For the blocked rows, the second Play presumably brings up the same message box again. So I still answer boxes for a short while, to keep the run closable, but I no longer assert there are none.

After closing, the leftover check has three shapes. For the folder row, RemoveDirectoryA is both the check and the cleanup; it fails if the folder is gone or has gained contents. For the user's file, the text must be byte-for-byte what was written. For the garbage and oversized rows, the sound file must not exist. That last check is new for the oversized resource: it pins down that a partly written temporary sound is not left behind.

I considered keeping separate tests and just adding the missing assertions to each. But that is exactly how they drifted apart, and a table makes it obvious when a row skips something. The user's text lives in a local that the lambda captures by reference and the row also copies, so there is a single source of truth for the comparison.

The damaged-media tests lose their sound test, and their header comment should now speak of pictures that cannot be decoded and point readers to the sound tests for the sound case. The resizeResource and mediaResourceId helpers must be reachable from this file; that still needs a look at the includes.